Continuing a partly downloaded take is slow to start. Before resuming, the existing part file is read back and checked one chunk at a time. Each chunk is read in full before any of it is hashed, and every good chunk is hashed a second time to rebuild the checkpoint state. I want this check to run at close to the drive's sequential read speed. A run that was itself resumed must still leave checkpoints that let a later run continue after a second kill.

Right now `verified_frames` makes one `read_at` per chunk of up to `kMostChunkBytes`, then checks annotations and feeds XXH64. The drive sits idle while we hash, and the CPU sits idle while we read. Then the `GoodChunk` callback in `PartResume::continuable` calls `hash` over the same frames again so `ChunkHasher` can rebuild its digests. So every good chunk is hashed twice. I'll read each chunk in `kReadStep` pieces, hint `POSIX_FADV_SEQUENTIAL`, and hash each frame as soon as its full record is in. A frame that straddles a step waits for the next read. A failed read or a bad annotation ends the chunk as not intact.

The digest I just compared against `r.chunks[c]` is exactly the finished chunk's hash, so I'll pass it to `good`. A new `ChunkHasher::addChunk` then pushes it onto `done_` and advances `frames_` without rehashing. This only fits a full chunk. A short last chunk has to go through `hash` so its open XXH64 state keeps filling. This means `addChunk` may only be called between whole chunks. The test should kill a run twice, at 30% and then at 70% of the resumed run. It must show the second checkpoint moves past the first one, which proves the resumed run's hashes vouch for the frames it kept. It must also show the final file still matches.